The add, multiply and divide operations on JEVDecimal each finish with the same switch that turns a small rounding-and-overflow outcome into an action on the stored digits. The three switches are identical, so a future change to how results are kept, kept as before, or invalidated has to be made three times and can drift out of step. I want that final step to live in one place that all three operations share. Behaviour must stay exactly the same: rounding to the scale, keeping the previous value on a predicted overflow, and clearing the digits when the overflow came only from a carry.

Today `settle` rounds the result's magnitude to the scale and returns one of three `Outcome` values. It returns Done if the magnitude is zero or its exponent is below `precision - scale`. Otherwise it returns KeepPrevious when the overflow was predicted from the operands' exponents, and Invalid when it was not. `add`, `multiply` and `divide` each follow it with the same switch: Done writes `encode(result)` into `digits_`, Invalid clears `digits_`, and KeepPrevious does nothing. The enum exists only to carry that decision from the helper back to three copies of the same action.

I could keep the enum and wrap the switch in a second helper, but that leaves two layers doing one job. The simpler route is to let the helper act on the digits itself, so I'll replace `settle` with `storeResult(digits, result, precision, scale, predicted)`, which takes the target `JEVString` by reference and drops `Outcome`. Each operation then makes one call with `digits_`. The helper stays in the anonymous namespace, so nothing outside this file is affected.

The one risk is the condition. The old overflow test was "not zero and exponent >= precision - scale". When I turn it into the "store" branch, its negation has to be exactly "zero or exponent < precision - scale". Zero has to stay exempt, since a zero magnitude may report an exponent that would otherwise count as overflow. The else branch clears only when `predicted` is false, and leaves `digits` untouched when it is true, which matches KeepPrevious. Rounding still happens first, in every case, so a carry that rounding causes is still caught and treated as unpredicted. How each caller computes `predicted` stays as it is.

Tests should cover each operation on all three paths. A normal result must be encoded. A predicted overflow, for example multiplying two values whose exponents already sum to `precision - scale` or more, must leave the earlier value. An overflow caused only by rounding a value just under the limit must clear the digits. A zero result must always be stored.